When a tree list's header panel row count is lowered, every column above the new limit is moved down to the last row. Raising the count again leaves those columns stuck there instead of returning them to the row they were set to. Columns should go back to their own row once it exists again, so temporary row-count changes do not scramble a band layout.

Right now NormalizeRowIndexes clamps each column's FRowIndex into the range from 0 to FHeaderPanelRowCount - 1 and writes the result back into FRowIndex. The column's requested row is overwritten, so after a shrink-then-grow the information needed to put it back is gone. Each column needs to keep the row it asked for separately from the row it is currently placed in. So FStoredRowIndex holds the request, and normalization always derives FRowIndex by clamping FStoredRowIndex rather than the last effective value. Whatever sets the row index (the setter, streaming) must write FStoredRowIndex too, and that still needs checking. Otherwise the stored value goes stale.

The band row-closing loop that follows still works on the clamped FRowIndex, which is what it should see. Separately, the column destructor should call RemoveColumn even while the control is destroying, so FColumns never holds a freed column that a later NormalizeRowIndexes would walk. A test should set a column to row 2, drop the count to 1, check it sits at row 0, raise the count to 3, and expect row 2 again.